When a step, or a save of call characters merged onto a step, replaces a stored version, the old version is freed while the step lock is still held. Freeing that work under the lock makes others wait on it. Replaced versions should be freed only after the step lock is released, with no change to what the step saves.

Right now run_step takes the exclusive StepLock and runs the change and finish_step inside that one function, so anything freed along the way happens under the lock. In save_call_characters the optional shared StepLock for the after-step case is also held while the merged file is put in place, so a replaced version is freed there under the lock too. I want a platform-level hold that collects those frees and performs them when it goes out of scope. That holds up only if its destructor runs after the lock's.

Destruction order does this. In save_call_characters I declare the hold just before the optional StepLock, so the lock is released first. In run_step the StepLock is a local of the same function, so I move the locked body into run_step_locked in the anonymous namespace and wrap the call in a scope that owns the hold. The lock then ends with that call, and the frees follow before sync_pending_directories. Early returns, such as when the lock is not held, still leave through the hold's scope. A test should check that a replaced version is gone after run_step returns, that it is freed only once the lock is free, and that failed steps still free or keep the same versions as before.